Each DAV import test builds its own environment, runs an import and checks the outcome by hand, so the same steps are repeated test after test and drift apart. Only the password variable is cleared from the inherited environment, so a proxy set on the developer's machine can leak into a run. I want one shared way to describe a run and check it: its status, messages, entries written, the server log, and that a password never reaches the wrong party. The discovery tests should become data rows using it, so new scenarios are cheap to add.

Today TestDavDiscovery has its own import helper. It removes out.bin, builds the import arguments with --no-proxy and optionally --replace, copies the system environment, sets HOME to the test directory and removes only VIRE_DAV_PASSWORD, then runs vire with no working directory. Each test then checks status, greps standard error, counts entries through userEntries and searches the server log on its own. Any variable like https_proxy or ALL_PROXY from the developer's shell still reaches vire, so a run that does not pass --no-proxy could go somewhere unexpected. Other DAV tests probably repeat the same set-up.

I'll put the shared pieces in the common test helpers. userEnvironment(home) gives a user-like environment: HOME at home and no password or proxy variables, in both lower and upper case where both exist. A DavRun value holds the URL, extra arguments, expected status, patterns for standard error and for the log, the entry count, extra NAME=VALUE environment, a password and optional .netrc contents. It is declared a metatype so it can be a single data column. Patterns stay plain strings with a small grammar: a fragment to find, "~" for a regular expression, "!" in front of either to negate. That keeps rows readable without a separate field per kind of check. The discovery rows pass an empty password, so VIRE_DAV_PASSWORD is left unset for them. The default password in DavRun only matters to tests that rely on it.

checkRun writes .netrc if given, clears out.bin and the log, and runs import from folder/new.bin to folder/out.bin with folder as working directory. On success it compares the entry count, and on failure it requires that no out.bin exists. Because QVERIFY returns from a void function, the checks sit in an immediately called lambda so checkRun can still return the log for further checks. A failure then leaves the lambda only, so callers will probably need to look at QTest::currentTestFailed before going on. Every run also asserts that the proxy password never reached the server and that no proxy log line carries the server's Basic credentials.

Tests should pin down that the discovery scenarios still produce the same messages and entry counts, including the missing-card warning with "skipped 1" and the GET lines in the log. The negation and regex forms of holds need at least one row each. The lone refusal checks in the hostile-input test can fold into one loop.